Reading a kept CSV file while the run that writes it is still going can pick up a last row that is only half written. That partial row gets parsed as if it were complete. The reader should leave out a trailing row that has no line end yet, so that readers see only finished rows.

Right now KeptCsv's constructor splits the file's bytes into lines with SplitLines and takes every line as a row. A writer in the middle of a row leaves a last line without its terminating newline, and that fragment gets read as data, with missing or cut-off fields. Every complete row ends with its line end, and that holds even for CRLF rows, which still end in '\n'. So the sign I need is simply whether the last byte is '\n'. I keep the bytes from ReadFileBytes and drop the last line when the bytes are non-empty and do not end in '\n'.

I only drop the last line when there is more than one, so the header line is never dropped. A file that holds only an unterminated header still goes on to the header check. An empty file still throws the header-missing error. A test should write complete CRLF rows followed by a partial row with no line end, and check that the branch read back has no point from it.